When the system refuses a write partway through a large output file, the file that remains can stop in the middle of a line. Whatever reaches the file before the failure should end at a line boundary and hold only whole lines. That way a truncated file stays readable line by line and a partial record never appears.

Right now `put` drains the entire buffer whenever the next piece won't fit. That buffer usually ends partway through a line, so each write can hand the system half a line. If a later write is refused, the file keeps that dangling fragment. The buffer already has the information needed to do better. `endLine` knows where the last line ends, so I can store that offset and flush only up to it when the buffer overflows. The unfinished tail then moves to the front of the buffer to wait for the next write. Flushing once per line would also avoid fragments, but it gives up the buffering. The odd case is a line longer than the buffer. If flushing whole lines still leaves no room, I fall back to the old full drain and the direct write, so such a line goes out as it arrives.

A full `drain` has to reset the new offset to zero, the same as it resets `used_`. The header needs the new member and the new helper declared. For the test, I want items whose line lengths never fill the buffer exactly. I make the third, fourth or fifth write fail, each in its own run. Then I check the error message, that the kept bytes are a prefix of the expected text, and that the file ends in "\r\n".